In the 12-hour format the test helper's expected text for the noon hour ends in " AM", but the clock shows hour 12 as " PM". A test that runs between 12:00 and 12:59 compares against the wrong string. The expected text should mark noon as PM, as the clock does.

ExpectedText builds the string the screen should show `secondsBack` seconds ago. In 12-hour mode it subtracts 12 only when wHour is greater than 12. The suffix uses the same test, `st.wHour > 12`, so hour 12 gets " AM". Its comment even calls noon "12 AM". The clock treats noon and later as afternoon, so the expected string and the picture disagree for the whole 12 o'clock hour. The cause is that the suffix reuses the subtraction condition, when the two rules are actually different.

The fix is to change only the suffix test to `>= 12` and leave the hour subtraction at `> 12`. Noon still displays as 12, and midnight still displays as 00 AM. Making the two conditions match the other way would break the displayed hour, so they need to stay separate. I'll also correct the comment so it says noon is 12 PM. A check worth pinning down is that hours 0, 11, 12, 13 and 23 produce 00 AM, 11 AM, 12 PM, 01 PM and 11 PM.